All of the import handling lives inside the command-line tool's import command. That includes reading the input with its size limit, turning each row into an added, duplicate or refused result, collecting the warnings and building the closing "Imported …" line. Nothing else in the program can reuse it, for example to preview an import before anything is kept. Move this work out of the CLI so other front ends can share it and count rows exactly as a real import does. The CLI's messages must stay the same, and file paths containing non-ASCII characters must open.

Today the import command does everything inline. `readLimited` reads the input in 64 KiB chunks and refuses anything over `kMaxImportBytes` (64 MiB) with a message that names the limit in MiB. `addRow` turns a row with a `fault` into a refusal, maps the `<None>` category to an empty one and hands the entry to `EntryImport::add`. A lambda sorts each result into `refused` and `filledIn` vectors, trimming each refusal and folding it onto one line. At the end, a local `Counted` helper builds the summary sentence with its placeholder, duplicate and refused tails. None of this reaches anything outside this anonymous namespace.

The need is reuse. A preview of an import has to count rows in exactly the same way, or it will disagree with what the import then does. So I am moving the per-row bookkeeping into an `ImportSummary` with an `ImportRowInto` step. The size-limited read goes into `ReadImportText`, which returns read, too large or failed, and the refusal wording goes into `TooLargeToImportReason`. All of it sits with the format, row and pass readers in an `import/` area under the plain `keyloft` namespace rather than `keyloft::cli`. The UTF-8 helpers move from `cli/text.h` to `store/utf8_text.h`, so the Windows argument conversion also changes to call `keyloft::ToUtf8`. The command is left with reading its input, driving the import, printing and exit codes. `Counted` is still used for the "nothing imported" line, so it has to be reachable from the new summary header, probably declared there.

I could have kept the `<None>` mapping in the caller, but a preview would then need to repeat it. I am pushing it into `EntryImport::add` itself, which trims the category and clears it when it equals `kNoneCategory`. `EntryImport` also gains a dry-run mode in which it checks and counts but never touches the editable profile. That creates a subtlety. Because a dry run adds no categories to the profile, a second row naming the same new category would be counted as new again. I am therefore remembering added categories, keyed case-folded, and looking them up through `knownCategory` after the profile's own categories. `abandon` clears that memory as well. It also wipes the appended entries before truncating and leaves the profile alone in a dry run.

The rest of the command must still behave as before. Refusals are printed first, with " (skipped)" under `--skip-invalid`. When rows are refused without that flag the import is abandoned and the command fails. The placeholder notes are printed next, and a save happens only if `import.changed()`. The summary text now comes from `summary.text()` and ends in a newline. I need to check that it reproduces the old sentence, including the trailing full stop. The stream-failure message "cannot read …" must survive the switch as the fall-through case. The file is opened through `PathFromUtf8`, which should let UTF-8 paths with non-ASCII characters open on Windows. I still need to confirm how that helper behaves elsewhere.

Edge cases to keep in mind include input exactly at the limit, which the old code accepted because the check was strictly greater-than, and an empty standard input. There is also a dry run after the store has been forgotten, and a refused row whose reason contains newlines.

The test for `EntryImport` should run the same rows with and without a dry run. It should expect identical outcomes, refusals, new-category flags and totals, with 5 added, 1 new category and 1 duplicate once a `<None>` row is included. After the dry run the profile's entries and two categories must be unchanged. After the real run the saved file must contain the new `4||w|me|p||||` record with an empty category.